Screen readers announce the wrong thing on the main window's status labels and on the error window's error count. Each of these labels was given a translated accessible name such as "percentage" or "site being scanned", and that name replaces the label's text. As a result, a blind user hears what the field is but never hears its value: the percent, the current site or file, the file count, the current activity, or the number of errors. These labels should announce their value and still say, in the current language, what the value is.

At the moment, traduit() calls setAccessibleName on LabelPourcent, LabelTravail, LabelSite, LabelFichierencours and LabelTraites, and on the error window's Labelnbreerreurs. For a QLabel the accessible name is what assistive tools read instead of the text, so the changing value gets hidden behind a fixed caption. The other controls are a different case. Memo1, ProgressBarTotal, EditUrlScan and the error memo have no caption of their own, so a name is the right thing for them and I leave them alone.

The fix is to move the caption to setAccessibleDescription on those six labels and leave their names unset. The QLabel text then stays as the name and the description says what it is. I could instead build a name like "caption: value" and rewrite it every time the label updates. That would mean hooking every place that sets the text, and it would go stale easily. A description is the slot Qt already provides for this. The strings come from the same sources as before, the gui::accessibleNames table or displayText. The header comment for that table should say that some of its entries are now used as descriptions. The error window is only updated when m_windows.FormErreurs exists, and that guard stays.

The test should check what assistive tools actually get, not the widget properties. So it should go through QAccessible::queryAccessibleInterface and read Name and Description. For each value label, the accessible Name must equal label->text(). I'll wrap that check in SCOPED_TRACE with the objectName so a failure points to the right label. The named controls supply their Name and the value labels supply their Description. Both lists are collected in French, then again after useLanguage("english"), and the existing loop compares the two lists pairwise.